When capturing a query's branch throws partway, for instance because memory runs out, the query's item has already been taken out of the tree and never comes back. The query should stay visible, with its previous snapshot, after such a failure, just as it does after a normal capture.

Right now CRequete::capturerBranche removes the query's element from the tree before calling mettreAJourRequete, then reappliquerRecherche, and only afterwards reinserts the element and selects it if asked. If either call throws, say on a failed allocation, the exception skips the reinsertion. The query still exists in its classeur, but it disappears from the tree. I will wrap the reinsertion and selection in a local lambda, put the update and the reapplied search in a try block, and call the lambda in the catch before rethrowing, and again on the normal path. I am not swallowing the exception, because callers need to learn of the failure.

Callers have to cope as well. CDoc::nouvelleRequete should treat a throwing first capture like a cancelled one and remove and delete the new query. CDoc::toutMettreAJour should refresh the views before it rethrows. A test should make mettreAJourRequete throw and then check that the element is back in the tree, selected when selectionner is true, and that the old snapshot is kept.